Today's scheduled queue is rebuilt whenever the date changes, and possibly at other times too. A rebuild drops any entry whose start time has already passed, even when that entry came due and is only waiting for a running session to finish. That waiting task is then silently lost. A rebuild should keep such due-and-waiting entries while still skipping past entries that never came due.

BuildTodayQueue clears m_queue and then walks the tasks again. Each entry with a start earlier than nowHM is skipped outright, and so is any entry whose StartedKey is in m_started. The time test cannot tell two cases apart. One is a task whose start lies in the past and was never queued. The other is an entry that was in the queue, came due, and is still there because a session is running. A rebuild during that wait throws the second one away. The fix is to collect the StartedKey of every entry in m_queue before clearing it. A past start then only skips an entry whose key is absent from that set. An entry is held over only if it was in the old queue, so it must already have been due or future, and a now-past start implies it is waiting.

The m_started check still wins, so a task that has already started is never requeued. Because keys include m_queueDate, entries carried over from yesterday's date probably do not match today's keys and simply drop. That may need a look.

The header comment needs to say that waiting entries stay. A test should fake the clock past an entry's start while a session runs, rebuild, and check the entry is still queued. A second test should check that a never-queued past task stays out.